The stream parser works out each frame's timestamp from the packed date/time word by filling a C struct tm and handing it to a local-time helper from the clock header. That repeats conversion logic the runtime's system-time module probably already offers, and it ties the parser to <ctime> and the clock header. I want the parser to use the project's usual date-parts-to-time_t conversion, with the same per-second caching as now.

In SetPackedTime the fields are unpacked from the 32-bit word into STREAM_FRAME_INFO (the year, for example, is 2000 plus the top bits). When the packed value differs from m_dwPackedCache, or nothing is cached yet, the code zeroes a struct tm. It subtracts 1900 from the year and 1 from the month and passes the struct to NPC_F_SYS_MakeLocalTime. The result goes into m_iStampCache. The only reason the file needs <ctime> and runtime/clock.h here is this hand-built struct. The systime module takes the plain calendar parts (year, month, day, hour, minute, second) and returns time_t. Calling that drops the tm offsets and their off-by-one risk. It also keeps the time conversion in one place. I keep the cache check and its updates exactly as they are.

Before swapping, I still need to check that NPC_F_SYS_TimeParam_To_Timet takes a full year and a 1-based month, and that it reads the parts as local time like MakeLocalTime did. Otherwise every stamp shifts by the UTC offset. I also need to confirm nothing else in this file uses clock.h or <ctime>. A test should decode a known packed word and check that m_iStampCache matches the old result, including a January date and a date at the start of a year. It should also check that a repeated packed value reuses the cache.